The port choice only learns that the port opened, or that the board answered, when the dialog remembers to tell it. That makes it easy to fall out of step. It should follow the board link by itself. A failed reopen of a returning adapter must also keep the wait going.

Today CMyDimraDlg::OpenPort calls m_portChoice->opened() once m_link.isOpen() holds. That sets m_open and stops the wait. The dialog's CBoardLink::linked handler calls m_portChoice->linked(), which remembers the adapter's identity. CPortChoice already holds a reference to the link, so these public hooks only add coupling. I'll connect to CBoardLink::opened and CBoardLink::linked in the constructor. The old linked() becomes a private rememberAdapter, and both public methods and the dialog's two calls go away. I prefer this to keeping the hooks and adding more call sites, because every open path through the link would then count.

There is an edge case. The opened signal now drives the wait directly, and the port may open, ending the wait, before the open fails. So retryFailed has to reset m_open and restart m_wait, not just record why. Otherwise the window stops looking for the adapter. Tests should check three things. A link opening stops the wait. A link answering stores the adapter for next time. A retryFailed after an opened signal leaves the wait running, with waitingText still giving the reason.